Connecting to a base fails with BaseBusy whenever anything holds that base's record lock, even for a moment, for example a reader checking its status. A connect should wait briefly for short holders and answer BaseBusy only when a repair keeps the lock long or the base is marked busy.

Today BasesT::Connect takes the record's lock with std::try_to_lock. If the lock is taken at that instant, it returns BaseBusy straight away. The comment above that line assumes only a repair ever holds the lock for long, but other readers of the record also take mx for short spells. Any connect that collides with one of them fails for no good reason. A plain blocking lock is not an option, because a connect would then sit behind a whole repair. So I make BaseT::mx a std::timed_mutex and lock it with a timeout. That lets short holders finish and still gives up on a long one.

The bound becomes a public std::chrono::milliseconds connectWait on BasesT, defaulting to 3000, so tests can shorten it. The header comment needs to describe this. The BASE_BUSY check after locking stays, so a base marked busy still refuses whatever the lock state. Other code that locks mx should keep compiling, since lock_guard and unique_lock accept a timed_mutex, but it still needs a look. A test should pin down three cases. A holder that releases after about 50 ms lets the connect succeed. A holder that keeps the lock past a shortened connectWait yields BaseBusy and leaves the connection count unchanged. A BASE_BUSY status yields BaseBusy without opening the database.